The launcher does not work when its folder has a name that the system code page cannot spell, for example a Japanese folder name on a Western Windows. The menu's background, its icon and the programs it should start are not found, because the folder and the names from the menu do not form a path the system can open. The launcher should work from any folder. Names in a UTF-8 menu and names in an 8-bit menu should both lead to the right files, so a disc or copied folder works wherever it is placed.

Right now TMenu builds its paths by joining raw bytes. Background_, Icon_ and each entry's ExePath are Dir_ followed directly by the text read from the menu. On Windows the host's paths are in the process's text code page (PathCodePage returns TextCodePage and the calls convert with Wide/Narrow). So Dir_ can hold no character outside that code page, and a folder named in another script turns to junk before anything gets joined. A UTF-8 menu is also wrong even in an ordinary folder, because its bytes are added to a path in a different encoding.

I plan to make UTF-8 the single path encoding on Windows. The host's file calls will go through WidePath/NarrowPath and PathCodePage will return CP_UTF8. That lets Dir_ hold any folder name. Each menu value then has to be converted into that encoding before it is joined. I'll add a host hook PathOfText(text, codePage), plus TextOfPath for the reverse direction when a message shows a path, and free functions that forward to the current platform. The POSIX default passes the bytes through, and so does the case where no platform is current. TMenu gets a JoinToDir helper that picks the code page: CP_UTF8 for a teUtf8 menu, otherwise SystemCodePage(). That second choice is deliberate. The 8-bit file calls read an 8-bit menu's names in the system code page, so that is what the menu's author saw work. An empty Icon still stays unset, and an empty ExePath still comes out as just the folder. HostDecorator must forward both new calls. Any place that shows a path in a message probably needs TextOfPath and still needs a look.

The end-to-end test needs a way to start autorun.exe from somewhere other than Dir, so it gets an ExeDir that a test can point to a folder named in a script outside the system code page. The test should then check that the background loads and that an entry's program starts, for both a UTF-8 menu and an 8-bit one.